Saving a facet has three problems. If a write goes past the process file size limit, the editor is killed instead of reporting a failed save. A crash in the middle of a save leaves half-written work files beside the game files, and nothing ever cleans them up. When a save fails, the error message names the file but not the reason.

A save that hits the size limit should fail the way a full disk does: files and edits are kept, and the reason is stated. Leftover work files should disappear on the next save, except those of a save another editor is running.

Saves go through a transaction that writes each target into a work file beside it, named with a ".qxg" suffix, and renames it into place on commit. That gives atomic replacement. A write past the file size limit, though, raises SIGXFSZ, and its default action ends the process, so the user loses every unsaved edit. The fix belongs in the save path: it ignores the signal so the write returns EFBIG, which the transaction reports like any other write error. It must leave alone a handler that the program installed itself. The facet tests reset SIGXFSZ to its default in init(), so every case starts the way the editor does. A test that had already ignored the signal would hide a save path that forgot to.

For the failure message, the existing failure test probably covers both a read-only folder and a size-limit case. I want the text, which already starts with "Unable to save " and the path, to end with the system's wording. That is strerror(EACCES) for read-only and strerror(EFBIG) for the size limit. The reason then comes from errno and not from some generic phrase.

Stale work files need care. Removing only the work files a given save is about to create is not enough. A crash during a difference save leaves mapdif work files that a later full save would never touch, and the reverse is also true. So when a save starts, it should sweep the work files of every game file the facet can write: map, staidx, statics, and the difference lists and data files. It does this whichever save type is chosen. It must not delete the work file of a save another editor has in progress. A QLockFile on the work path with ".lock" appended tells the two cases apart. If a live process holds the lock, the file is left alone. If no one holds it, the file is stale. A work path that is a symbolic link should be removed as a link and not followed.

The facet test writes a 1000-byte stale work file for each candidate name. It then creates a stadif0 work file and holds its lock through a QLockFile. The test places one terrain tile and saves, both as a full save and as a difference save. The edit touches only terrain, so the save probably never needs stadif0 and succeeds. After releasing the lock, only "stadif0.mul.qxg" may remain. The listing uses a "*.qxg*" pattern with QDir::System, so a leftover lock file or dangling link would also fail the test.

Besides the facet, the transaction itself needs a static sweep that takes a list of targets. Its create() must refuse a target whose work file is locked by someone else, with the message "another editor is saving it". The transaction tests cover those cases and the preserved signal handler.